A very long picture, such as a tall screenshot or scan, shows its top in view but is drawn smaller than it is shown, so it looks blurry. It should be sharp at the width it is shown at. Only the part near the view should be held in memory. When the user scrolls, the part in view should follow, so the bottom shows correctly too. The test for long pictures should check this.

Today askImagePage asks the renderer for the whole page at imageWidth. For a picture whose full height at that width goes past render::kMaxHeight or render::kMaxPixels, the picture probably comes back scaled down. The existing test only checks memory growth, how long it is held, and that the top is dark. I am making the preview ask for a band of rows at the shown width. The band is a few views high and centred on rowsInView, and it comes back with bandTop. The other way would be drawing the whole picture smaller, which is the blur I want to get rid of. Requesting it whole at full width would break the size limits.

ImageView's private bandCoversView becomes a public coversView so the test can wait on it. Its callers in resizeEvent and scrollContentsBy switch to the new name. The test should pin three things. The picture's width equals shownSize().width(), and its height is less than the shown height, so it really is a band. After scrollTo to the end, it waits until coversView() and settled(). The pixel in the middle of the view must then be light, which shows the new band followed the scroll.